Stores that already exist on disk from the oldest schema must gain the tables a mirror of files (a vdir) keeps its index in when they are upgraded. Otherwise mirroring a folder into plain .ics/.vcf files fails on an upgraded profile. The upgrade test should prove that these tables appear after opening.

The migration test builds a version-1 database by hand. It drops the arrivals table and the internet_message_id and origin columns, sets user_version to 1, and reopens the store. It then checks that an imported save records origin "import". Now that the store has two new tables, mirror_items and mirror_folders, a hand-made version-1 database still contains them unless the test drops them too. The test would then pass even if the upgrade path never created them. So I drop both tables in the same setup statement before the version is reset.

After reopening, I query COUNT(*) from mirror_items through store->database().prepare. I expect one row with zero, meaning the table exists and the upgrade added nothing into it. I probably check only mirror_items, since the migration creates both tables together. Whether the schema code creates them for every database below the new version, and not only for fresh ones, still needs a look.